The export command prints its closing summary, such as "4 of 4 disks written to …", on standard output, while skipped disks and failed outputs already go to standard error. That gets in the way as soon as export can write its TXT or CSV text to standard output when given "-": the summary would end up mixed into the exported listing that a user pipes elsewhere. Standard output should carry only exported data. All export summaries, for TXT, CSV, PDF and PNG alike, should go to standard error. Exit statuses should not change.

Right now the function that reports what an export did splits its output. Skipped disks and failed outputs go to stderr, and the summary line goes to stdout. That was fine while every export wrote to a file. Now I want `--txt -` and `--csv -` to stream the text to stdout, and then the summary line would land at the end of the exported text. I could print the summary to stdout only when no output is "-". That would make where the summary goes depend on the other options, and a script would have to guess. It is simpler and more predictable to treat every summary as a status message, like the skip and failure notes, and always send it to stderr. Stdout then holds only exported data.

This reaches beyond the text exports. The PNG summary, "1 PNG file written to … (0 skipped, 0 failed)", moves too, so its test must now expect stdout to be empty. The PDF summary with its page count also moves. The exit codes stay as they are: 1 when a disk is skipped or an output cannot be written, 2 for a usage error, 0 otherwise. The messages about skipped files keep their wording. Only the stream they go to changes. Around this I am also moving queue building out of this file into a shared helper, so that list and export read inputs the same way, including @FILE lists. The list tests change with that, but that is separate from the stream question.

In this test file the assertions should read r.err instead of r.out. One test checks the "4 of 4 disks written to" line for a TXT run that also writes CSV. One checks that "1 of 2 disks" appears next to the skipped-disk message. The third checks the PDF line with "as PDF, 1 page" in the four-output run. Together these pin down that the summaries sit on stderr and that their text has not changed.